Building a diff uses far more memory than the input files justify for mid-sized inputs. The old-file bucket table jumps to three key bytes at just 1 MiB, and the new-file hash table allocates several slots per byte of input. Index memory should stay roughly in proportion to file size without hurting diff results, so that moderate files don't pay a large fixed cost.

In the old-file index, keyBytes_ becomes 3 once n_ reaches 2^20, so bucket_ gets 2^24+1 entries. For a file of a few MiB, that table far outweighs the file itself, which defeats the "small beside them" intent in the comment. I'm raising the threshold to 2^24, so three key bytes are used only once the file has at least as many bytes as the table has entries. Below that, two key bytes still put each search in a narrow bucket. The searches only start earlier in their range, so results don't change, just speed.

In NewIndex, the loop grows bits until 2^bits reaches data.size()/2. With kWays = 8, that gives about four slots per byte of the new file. I want about one slot per byte, so the loop should compare 2^bits times kWays against data.size(). The floor of 10 bits and the cap of 22 stay as they are. I'll note that the cap works out to 128 MiB, which probably assumes 4-byte slots. Fewer slots mean more evictions, so diff size on large inputs needs a check. Tests should pin the keyBytes_ choice on both sides of 16 MiB, and check that the bucket count follows the new rule at the 10 and 22 bit limits.